The playback property test only ever sends well-formed commands. Chunk requests use modes 0 to 3, and Play always carries exactly 0 or 1 for direction. Real input is not that tidy, so we never check how the chain handles an unexpected mode value or a direction byte other than 0 or 1. The randomized scenarios should also send such values and compare the chain against the model. The conservation test's summary line should report only the figures it actually checks, so its output is easier to read.

Each scenario is built in Cut from a seeded generator. It sends a chain commands and mirrors them into PlaybackModel. A Chunk request gets a mode from `pick(3) == 0 ? 2 : pick(4)`, so the chain only ever sees 0, 1, 2 or 3. A Play command is built from `model.forward = pick(2) == 0`, so it only carries a bool. That leaves two input spaces unexplored: modes outside 0 to 3, and direction bytes that are non-zero but not 1.

In the model, the only thing mode affects is the `mode == 2 ? 1 : 0` adjustment in RequestIn. Every other mode follows the same path. So I can widen the mode without touching the model. Occasionally, about one draw in eight of the non-2 branch, I'll use a raw `rng()` value. The model then states that any mode other than 2 behaves like the ordinary ones. If rng() happens to produce 2, the model still handles it correctly. For direction, I'll draw a byte: 0 half the time, otherwise `1 + pick(255)`. The model sets `forward` to whether the byte is non-zero, and the raw byte goes to Play. That means Play, or whatever encodes it, has to accept and pass through a byte rather than collapsing it to a bool first. I still need to check its signature, because a bool parameter would quietly normalize the value and the test would prove nothing.

I'd rather extend the existing generator than write separate targeted tests. The random interleaving with resets, seeks and direction flips is exactly where a mis-decoded byte would show up as a wrong or out-of-order block. Both new draws come from the same seeded rng, so any failure can still be reproduced with VRN3_PROPERTY_SEED. The catch is that consuming extra randomness changes what every existing seed produces. Seed numbers noted earlier will no longer replay the same scenario.

While I'm here, I'll drop `requests` from PlaybackModel along with the `++requests` in RequestIn. I'll also drop the `blocks` and `requests` totals from the conservation printout. Nothing asserts on them, and they make the summary noisier. The line will keep the scenario count, completed records and dropped blocks, which are what the two EXPECT_GT checks rely on. `model.out` still stays the ordered record of what must have left, so the conservation property itself is unchanged.

The test should establish three things. First, a request with any mode other than 2 lands on the same chunk boundary the model computes for ordinary modes. Second, any non-zero direction byte plays forward. Third, every record still leaves once and in order unless a reset drops it. The existing assertion that records complete and resets drop queued blocks keeps the wider generator from drifting into scenarios that never reach the interesting paths.